When no gs is installed, a Ghostscript bridge program from another installation still counts as a working Ghostscript. Such a bridge may be found on the disks or stored from an earlier run. Setup and the converter accept it, carry on, and every conversion fails later. Only our own bridge, sitting beside the running program, is recognised as idle today. Any bridge, whatever folder it lives in, should be known for what it is. When it has no gs to run, the user should see the "Ghostscript is missing" download window up front.

Right now the idle check in the converter only asks whether a path resolves to the same file as our own bridge. If it does, and ghostscriptProgram() comes back empty, the bridge is idle. Setup's NamesExistingFile and AcceptDriveSearchResult don't check for bridges at all. A copy of gswin32c under another prefix, say /opt/something, passes as real Ghostscript even though it just execs the same missing gs. File location can't settle this. What every bridge does share is its content. So I'm going to embed a fixed mark string in the bridge binary, kept there with [[gnu::used]], and recognise a bridge by that text.

In the platform file I'll add isGhostscriptBridge, which scans the file for the mark. It opens the file with O_NONBLOCK so a FIFO under that name can't hang the search, and it only reads regular files up to 64 MiB. It reads in 64 KiB chunks and keeps the last mark.size()-1 bytes between reads, so a mark split across two reads still matches. It retries on EINTR and returns false if the file can't be opened. Then isIdleGhostscriptBridge does the cheap check first: if gs exists, no bridge is idle and the file is never read. Otherwise it returns true on equivalence with our own bridge, and falls back to the content scan. The converter's IsIdleBridge gets the same order, and Setup rejects idle bridges in both of its checks.

Tests should cover these cases:
- a mark at the start of the file;
- a mark split across two reads;
- a mark ending exactly at a later chunk's end;
- a truncated mark, which must not match;
- a missing file, a folder, and a FIFO;
- a real copied bridge.

For the idle check, the test grid is other bridge and own bridge, each with and without gs, and a genuine script without gs. There should also be a startup test where another installation's bridge, found on the disks or stored, brings up the download window.